When an argument contains a quote character, launching Vandrel can choose the wrong startup mode, or decide wrongly whether a second instance may run. Both decisions should treat each argument exactly as the user passed it, so quoted arguments no longer confuse them.

Today moreThanOneInstanceAllowed passes getCommandLineParameters() to ovra::cli::allowsSeveralInstances, and initialise passes its commandLine string to ovra::cli::choose. Both are the single line that the framework builds by joining the arguments. Once an argument contains a quote, that line no longer shows where the argument ends, so the "--" check and the mode choice can both misread it. The fix is to hand both functions getCommandLineParameterArray() instead, so each argument arrives whole. That probably means allowsSeveralInstances and choose need overloads or new signatures that take a string array, and I still need to check their other callers.

I'll leave initialise's parameter unnamed, since the override keeps its signature, and add a short comment explaining why the joined line is ignored. The header doc for moreThanOneInstanceAllowed should now say "an argument" rather than "the command line". Tests should cover an argument with an embedded quote, an argument that itself contains "--", and plain arguments, and should show that the mode choice and the instance check match what each argument actually says.